After printing the bed height report, a chart that was zoomed before printing does not zoom again on the first press of its zoom button. The press shows all charts a second time instead. The first press after printing should zoom that chart, as it does normally.

In TFormGraph3Zoom::printReport, ShowAllGraphs is called so that all three compartment charts go into the print, and then the form is resized. The per-chart entries in ZoomFlags are left as they were. If a chart was zoomed before printing, its flag still says it is zoomed even though every chart is now showing. The zoom button probably toggles on that flag, so its first press takes the "show all" branch, and the user has to press it a second time to zoom. The fix I have in mind is to clear every ZoomFlags entry right after ShowAllGraphs in printReport, so the flags match what is on screen. Clearing them inside ShowAllGraphs itself might be cleaner, but that function is probably also used by the toggle path, and I would need to check that before moving anything.

The bed height report test already zooms the R chart before printing and checks that three images are printed. I plan to extend it. After the print, one click on SButLevelGraphRZoom should leave only LevelGraphR visible, with LevelGraphP and LevelGraphN hidden. That pins down that a single press zooms again.